The burn ledger only records flashes. When someone checks an existing stick, that check leaves no trace, so the history view can't show whether a stick was later confirmed good or found bad. Each completed stick check should get its own ledger line, with a result that tells a check apart from a flash, and the verify-done event should follow that line the way flash-done follows a flash line.

At present, `Ledger::append_completion` and `ledger_line` take a `FlashDone`. They pull `message` from it and turn `success` into "success" or "failed". That ties the ledger to one kind of completion. A stick check ends with its own payload, `VerifyDone`. It has the same `success` and `message` fields but emits "verify-done". One option is to overload both functions on `VerifyDone`, or to make them templates over the done type. I would rather have the ledger take the result string and the message directly. Then each caller picks its own wording: `flash_done` passes "success"/"failed", and a new `verify_done` passes "verified"/"verify-failed". The ledger stays ignorant of event types, and the line format stays the same. Only the value of `result` widens, and the header comment should say which values exist.

`verify_done` should work like `flash_done`. It appends under the lock, using the slot that `open` filled, then emits the event. If no slot is open, no line is written but the event still goes out. The header should also stop saying the ledger is never read back. Whatever starts a check still has to call `open` first, and that caller needs a look. Tests should pin down that a passing check writes "verified" and a failing one writes "verify-failed", both with the message. Flash lines should come out unchanged, and the event should be emitted after the line.